Array elements written with very large or negative whole-number names do not change the array length the way the format's player does. The player treats any whole number, including a leading minus, as an index, wraps it to a 32-bit signed value and compares it with the length that way. So writing "4000000000" to a two-element array should leave the length at 2, not set it to a strange negative value. Changing the length should only drop elements between the old and new lengths. A huge length must still allocate nothing. Scripts that rely on this wrapping currently behave differently here than in the player.

Today GrowArray only reacts to names that IsArrayIndex accepts. It compares the unsigned index with ArrayLength and sets the length to index + 1, truncated to 32 bits. So "4000000000" turns a length of 2 into -294967295, where the player would wrap the index itself to a negative number and leave the length alone. Negative names such as "-1" are ignored entirely. SetArrayLength drops every array-index property at or beyond the new length, clamped to 0. That also removes elements that sit past the current length because their wrapped index compared low, and with a negative new length it wipes every non-negative index.

My plan is to parse the name myself: an optional leading '-' followed by at least one digit and only digits. Converting with strtod and then swf::ToInt32 gives the 32-bit wrap for any length of digit string, which a size_t index cannot hold. If the wrapped value is at least ArrayLength, the new length is wrapped + 1 done in uint32 and cast back, so 2147483647 yields -2147483648.

Both paths then go through one ResizeArray helper, declared in the header. It drops only indices in the range from max(length, 0) up to, but not including, the old ArrayLength. Growing therefore drops nothing, and a wrap to a negative length drops the old 0..length-1 elements, which matches a shrink to zero. Setting length to 2147483647 over a negative length drops nothing, and per the test pop then returns undefined.

The test should pin down several cases: "4000000000" keeps the length at 2; "2147483647" gives -2147483648 and clears element 0; and a huge length stays cheap.